When the MES refuses a unit, the station blocks, but the MES is probably never told that the station's state changed. The station should publish a CFX StationStateChanged message with NewState "2500" so the MES sees it is blocked. That message must use the same CFX envelope as the existing validation request, so both stay consistent.

Today ValidateUnitsRequestMessage builds its CFX envelope inline. It holds MessageName, Version (the file-local kCfxVersion "1.2"), TimeStamp from JournalTimeText(sent), UniqueID, Source from sender.handle, a null Target, RequestID and MessageBody. It is dumped compactly with the replace error handler and returned as a CfxMessage paired with the request id. The station state change needs exactly this envelope. Copying the block would let the version string, timestamp format and dump settings drift apart between messages. So I move envelope building into a shared helper in mes/CfxEnvelope.h and drop the local kCfxVersion here. The helper takes the message name, unique id, time, source, body and a request id.

A state change is not a request, so the helper probably needs the request id to be optional. I still need to check how it should render then, most likely as null like Target. The validation request must come out byte-for-byte as before: same keys, same dump settings, same returned id. The test should pin this down. After a refused unit, a StationStateChanged message with NewState "2500" must reach the MES within the arrival wait. The existing validate-request tests must keep passing.